GetValueRange is a const query, but to widen a channel's stored range while reading it, it has to cast away the manager's constness to reach the ranges storage. Const readers should be able to reach and update the ranges through the proper interface, with no const_cast.

Right now RangesLocked is a non-const accessor that returns a mutable reference to ranges_. GetValueRange is const, so after taking mutex_ it does a const_cast on this to call RangesLocked. Then it writes into the row for the channel, because a range widens as readers ask for it. So a const query mutates state, and the cast hides that. The class already handles the same kind of problem with mutable std::mutex mutex_. I would rather state the intent plainly: mark ranges_ mutable, make RangesLocked const, and add a comment saying why. The other option is dropping const from GetValueRange, but that would break const callers and hide that the method is logically a query.

The lock stays held around the access, and that guard is what counts now that const callers change shared state. The bounds check against ranges.size() and the defined check stay as they are. With the cast gone, GetValueRange simply calls RangesLocked(). I should search for any other const_cast of RangesLocked and clean it up too. A test should pin down that a const-qualified manager returns the range and that the range widens through repeated const calls.